The editor has no keyboard shortcut for reformatting the current document, so users must go through the menu every time. A "Format Document" action should be reachable with Ctrl+Shift+F, like the other standard edit commands that already have shortcuts.

The main window test gathers every action that has a shortcut, as "text shortcut" pairs, and compares the result to a fixed list. That list now ends with "Select All Ctrl+A" and "Find Ctrl+F". Format Document is not in it, so either it has no shortcut or it is skipped. Ctrl+Shift+F is a common binding for formatting and probably doesn't clash with anything in the list, since Ctrl+F (Find) and Ctrl+Shift+S (Save As) differ.

The shortcut itself belongs where the window sets up its actions, which still needs a look. The test then has to expect one more entry. I'll add "Format Document Ctrl+Shift+F" after "Find Ctrl+F", assuming the format action comes after Find in the order the test walks the actions. QCOMPARE checks the whole list in order, so the test also confirms the position and that no other shortcut moved. The visible text must be exactly "Format Document".